The row writer for recordings writes values that cannot be read back. JSON has no not-a-number or infinity, so a row whose voltage, current or elapsed time is one of these breaks any reader of the JSON Lines file. CSV has the same problem in a different form. A very long elapsed time has also been cut short in the written text. Values that are not a number should be written as missing: an empty CSV field, or `null` in JSON. Every row must stay one whole, parseable line in both formats. The recording tests also leave a scratch directory in the temp folder after every run, and should clean up after themselves.

Today `scratch()` in the recording tests builds a directory under `fs::temp_directory_path()`, named from "kwd2_record_test_" and the process id, and creates it. It deletes only the single file it is about to hand out, so the directory stays behind after each run. Other test files follow the same pattern and are moving to a shared helper, `testsupport::TempDir`, that removes its directory. I use it here as a function-local `static const` inside `scratch()`. A local object would delete the directory as soon as the function returned, before the caller writes to the path. The static copy is created once, lives until the program exits, and is cleaned up then. I keep the `fs::remove(dir / name)` so that each call still starts from a fresh file.

The real defect is in how `RowWriter` formats each number. Elapsed time is written as fixed-point with three decimals, and voltage and current use the shortest form that reads back to the same double. I need to check the formatter itself. If it prints NaN or infinity the C way, the CSV field gets text no reader expects and the JSON gets a bare token that is not valid JSON. The test comment suggests elapsed time once went through a fixed-size text buffer that cut large values off. That writer path needs a look too, and it probably needs a length that grows with the value.

The behaviour I want is that any non-finite value, including negative infinity, becomes an empty CSV field or JSON `null`, in every numeric column including elapsed. The other columns must keep their usual order and form.

The new test, `ValuesThatAreNoNumberAreWrittenAsMissing`, runs a small table through both formats and compares the whole output line exactly. It covers NaN voltage with negative-infinity current, infinite elapsed time with NaN current, and elapsed 1e30. That last case must come out as every digit followed by ".000", so any truncation shows. Comparing the full line, with its trailing newline, also catches a stray or missing separator next to an empty field.